The audio generator levels every sound to one fixed RMS target, one for effects and one for music, and checks sample peak and RMS against a fixed window. That ignores how loud each sound actually ends up in the game. In the game, level depends on the catalogue Vol and the default category volume as well, and sounds in different roles should sit at different loudness. The encoder can also push peaks back up after levelling. I want each sound to land at its role's loudness in the mix, measured on what the game decodes. True peaks must stay under a ceiling, music must carry no DC, and the report must show all of this.

Today RunJob calls NormalizeLoudness with either EffectRmsTarget (-17) or MusicRmsTarget (-23) and a -1 dB peak ceiling, then encodes once. It decodes the result and fails the sound if the sample peak exceeds -0.1 dBFS or the RMS falls outside a ±3 dB window. Only two numbers matter to it: the effect-or-music split and plain RMS. Two entries share a level even if one has Vol 0.8 and the other Vol 1.0. A short click and a long ambience also get the same level, though RMS treats such sounds very differently. Sample peak misses inter-sample overs, and a single Vorbis pass can land over the ceiling with no second chance.

I want the level decided by the sound's place in the mix. The game multiplies file loudness by the entry's Vol and by its category volume, so the generator needs the starting category volumes. I'll encode those as 55 for sounds and 45 for music. MixGainDb turns Vol times volume over 100 into dB, clamped at 1e-6 so a zero Vol doesn't produce log of zero. The levelling step takes the recipe's Role, this mix gain and the music flag, and returns a mastered record with a target LUFS and a flag for when the peak, not loudness, set the gain. I'd rather keep the role-to-target table beside Master in the mastering code than spread role constants through the generator. The generator should only know tolerances: 1 LU on loudness and 1e-3 on DC.

The encoder is the awkward part. Vorbis reshapes the waveform, so a sound mastered right at the true-peak ceiling can decode over it. Failing outright would be annoying, and a fixed safety margin on every sound wastes level. So I loop. I encode, decode and measure the profile of the decoded audio. If the true peak is over TruePeakCeilingDb, I lower the source by the overshoot plus 0.05 dB and try again, up to three encodings, then fail naming the peak. Lowering the gain makes the sound quieter than its target. That's why PeakBound is set on each such retry, and why the loudness check accepts a miss below target for peak-bound sounds. A sound that is too loud still fails. The length check stays inside the loop, because every encoding has to decode to the rendered frame count.

Loudness is measured with RoleLoudness on the decoded audio, since the role decides how it should be measured. MeasureLoudness still runs, because the report uses its Seconds. DC is checked only for music. Music loops, and an offset there is heard at the seam or across the whole mix. For a short effect it matters less, though the report still prints it for every sound.

Alongside this, TJob gains the mastered record, so the aggregate initialiser in Run gets one more empty member in the right position. The report columns become name, role, seconds, dBTP, LUFS, target, a "peak" bound marker, DC and bytes. The help text describes them. The loudness error message uses Format with one decimal instead of std::to_string's six. The file's top comment should say the sounds are levelled for their role in the mix.

For tests, I'd pin down a few cases. A sound with a lower Vol should come out louder in its file so that it lands on the same mix target. A sound that overshoots the ceiling after encoding should end up under it with PeakBound set and should not fail for being quiet. A music recipe with a deliberate offset should fail on DC. MixGainDb with Vol zero should stay finite. The soundcheck burst test probably covers whether the mix clips in the engine.